The formula linter and the formula preparation each keep their own copy of how a written formula is rewritten and cut into numbers. The two copies can drift apart, and then the linter would judge formulas differently from how the windows read them. The linter has to share that one reading.

Right now the preparation code has rewriteFormula, takeApart and isOperator in an anonymous namespace. The linter has near-identical copies named rewritten, partsOf and isOperator. Both rewrite the same way: NormalizeAnswer, then "x"/"X" becomes "*" and ":" becomes "/". Both cut the formula at every operator. A break at the end opens no further part, while a leading one leaves an empty first part that then fails to convert. Today the copies agree only because they were written to match. If one copy changes, the linter might pass formulas the windows then reject, or reject ones they accept. Using one definition removes that risk. Writing a comment to keep the copies in step would not.

So I'm declaring rewriteFormula and takeFormulaApart in this header, outside the anonymous namespace. The linter calls them, and so do prepareFirst and prepareSecond. The operator set goes into a shared operator-signs header. isEvaluatorOperator serves the linter's mixed-sign check, and operatorSignOf walks kEvaluatorOperators alongside kOperatorSigns. That keeps the order where a later sign wins, with "X" and ":" as the signs shown. Tests should pin down the cuts at a trailing operator and a leading operator. They should also check that "x", "X" and ":" are rewritten.